The generated art (button faces, field faces and tab headers) is painted one logical pixel at a time. When a picture is generated at a device scale of 2, the rounded corners and the one-pixel borders come out blocky, as if the picture had been drawn at scale 1 and then magnified. Faces drawn into a scaled image should use the finer resolution: each device pixel decides for itself whether it lies inside the rounded shape, inside the border or inside the ring. At scale 1 the result must stay exactly as it is now, so the existing art and its tests keep matching pixel for pixel.

Today `CArtFace::FillRounded` clips the logical rect against `image.rect()` and walks those coordinates as if they were device pixels. For each pixel it calls `Inside(rect, radius, x, y)`, which first rejects anything outside `QRect::contains` and then measures the distance of the pixel centre (x + 0.5, y + 0.5) from the nearest corner arc. The gradient is mixed from `y - rect.top()`. That is correct at scale 1, but in an image whose devicePixelRatio is 2 the loop covers only a quarter of the area, at logical coordinates. The canvas can now make such images: `Blank` multiplies the size by the scale and sets the ratio.

The cleanest fix is to loop over device pixels and test each at its own centre, expressed in logical units. I'll split `Inside` into a thin wrapper around a new `InsideAt(rect, radius, px, py)` that takes a double point. Then `FillRounded` walks `CArtCanvas::DeviceRect(image, rect)`, converts each index with `LogicalCentre(x, s)`, and mixes the gradient from `py - 0.5 - rect.top()`. At scale 1 that expression reduces to the old integer one. I could instead paint at scale 1 and blow the result up with `SetPixel`, which the canvas also offers. That would keep the coarse corners, though, and coarse corners are exactly the complaint.

The tricky part is the containment test. `QRect::contains` works on whole pixels and normalises inverted rects in its own way. `InsideAt` receives a fractional point, so I have to reproduce that behaviour as a half-open span, first to last + 1. For inverted rects (last < first - 1) I swap the bounds and pull each end in by one, which mirrors what `contains` does. That way, for pixel centres, `Inside` answers exactly as before. The corner-distance code after this check keeps using the point unchanged. The radius clamp to half the width or height also stays the same.

Other callers need the same treatment. The tab header fill copies this loop and should switch to `InsideAt` over device pixels. The all-devices icon's striped box needs its stripe index computed from `x / s`, so that each stripe stays a whole number of logical pixels wide. Direct `setPixel` calls for accent bars and entry bars should go through `CArtCanvas::SetPixel`. `Finish` must carry the pixel ratio through to its output. Tests should pin two things. First, at scale 1 the output of `Inside` and of `FillRounded` is unchanged, including for inverted or degenerate rects. Second, at scale 2 a corner produces pixel coverage that is not just 2×2 blocks, and the border stays one logical pixel thick.